The compare window handles only two designs: the one on the form and one more, each picked from its own combo box. Users who are weighing several candidate designs have to compare them two at a time. The window should compare two to six designs side by side, show each design's difference from the first, and draw every plan view at one scale.

Today TfrmCompare offers cbFirst and cbSecond combo boxes with two Open buttons, and shows two plan labels, imgFirst and imgSecond, at 0.7 of the form's plan size. The comparison result carries NameA and NameB. All of this is fixed at two designs. I am replacing it with a source list (lvSources) that holds the samples and custom files, a list of the designs being compared, Add and Open buttons, and an imgPlans vector with one label per design. The comparison stores Names as a vector. A cap of kMaxDesigns = 6 keeps the table readable, and I shrink the plan scale to 0.45 so that up to six plans fit. SetFile(side, path) keeps its meaning for existing places. Passing Count() appends a design. A file that cannot be read, or a seventh design, leaves the comparison unchanged and returns false.

The GUI test moves to the new names. It checks that lvSources holds more than 70 entries, that both imgPlans pixmaps exist, and that Comparison().Names.at(1) is still "Nassau" after a bad path fails with the "Cannot read design file" message. The DesignCompare sheet needs the same change from two designs to many. Any other tests that use cbSecond or NameB probably need updating as well.